Both the headless and the window start-up paths build and keep a whole resource endpoint object alive only so that the "data_base" database name gets registered. Registration should happen once per process, before any call needs it, without a throwaway endpoint instance.

Today the `TRecursos` constructor calls `db::registerDatabase` every time it runs. The first registration stands for the whole process, and its handler reads the session of whichever call connects. To make sure that first registration happens before any REST call, `runHeadless` and `runWindow` each construct a `TRecursos` and keep it alive. That instance also builds `Database1` and wires the FDConnection hooks, all for a side effect. Every per-call instance then registers again for nothing.

I am moving registration into a static `RegisterDatabase` and out of the constructor. I prefer this to keeping the instance and making the registration idempotent, because it states the intent directly. Both modes still need it called before the listener starts. A shared start-up path, probably the server assembly, is the natural place, and that call still needs checking. This file then drops the `recursos.h` include. Alongside this, `getDataBase` reads the caller's login from the call context instead of `rest::currentSession`, and only when a password is present. A test should pin down three things: a call connecting to "data_base" works with no long-lived instance, constructing an endpoint no longer registers, and `getDataBase` with no caller password leaves `Database1` unchanged.